Cells currently store their background colour as a raw number. When the user changes the tag colours in the settings, cells that are already marked keep the old colour. Where two marks used to share one colour, the editor also cannot tell which cells the new colour applies to. Cells should record what they mean (untagged, tagged, newly tagged, error), and the views should draw that meaning in the colours currently set.

At the moment, `DocumentEditor::setTag` takes a colour integer, and each cell keeps it in `BackColor`. In this readings test, the tag is set to an arbitrary `0x00ABCDEF`, and the test then checks that `BackColor` survives `ApplyReadings`. That colour carries no meaning. Once it is written into a cell, nothing can recover whether it meant "tag" or "new tag". If NoTag, Tag and NewTag all share a colour and the user then changes them apart, the editor has no way to repaint the right cells.

I'm replacing the colour with a `CellMark` value on each cell, and `setTag` will take a mark. The canvas will resolve a mark to a colour from the current settings when it paints. This is better than rescanning cells and remapping by colour value, because that breaks exactly when two colours coincide. Every test that builds or reads `BackColor` has to move to `Mark` or to the canvas colour: tag removal, shifting, tag checks, the round trip, and this test. Here the test should pin down that a mark set in the session, `CellMark::NewTag` on cell 4, is still on the cell after readings are applied. The undo path should still be checked too. A canvas test should confirm that changed colours reach exactly the cells that carry each mark.